Two test helpers each build the same command line by hand: the headless job run, optionally prefixed by a launcher such as strace. The copies can drift apart. One shared way to build that command is wanted, so every crash and kill test starts the program identically.

Today CrashSandbox::start copies the launcher vector and then appends QM_EXECUTABLE, "--headless" and "job.sbf". Start in the kill-trial test file does the same three-step build word for word. If the flags or the job name change, both copies have to be edited. Missing one would leave two tests running different commands without anyone noticing.

I'll move that argument construction into one function in the qm::test namespace. It takes the launcher and returns the full argument vector. Its declaration goes in the shared support header, next to FileContents, and the kill-trial file also needs to include support/KillTrial.h. Each caller still turns the strings into a char* argv itself, because those pointers must point into storage the caller owns. Returning a char* array would leave them dangling, so that step stays per-caller. An empty launcher simply yields the bare program invocation. No behaviour should change, so the existing crash and kill tests, with and without strace, should pass unchanged.